An interrupt (such as a terminal Ctrl-C) during the reading of a large program text does nothing until loading ends. A long load therefore cannot be stopped, and only evaluation responds. Reading should stop soon after an interrupt is requested, leave the global definition table as it was, and report the run as interrupted. Once the request is cleared, the same text should load normally.

Today `load_program_text` checks brackets and depth, normalises the text, splits it into pieces, and parses each definition in `read_definitions`. It runs the binder, letter and arity checks and only then copies the local table into `definitions()`. None of these steps looks at the interrupt flag. `run_expression` only checks `interrupt_requested()` after `evaluate`. I plan to call `stop_if_interrupted()`, which throws `Interrupted`, between the passes and once per definition in `read_definitions`. I also want one check after the arity check, so the throw always happens before the global table is touched. Throwing is better than threading a failure result through every helper, and since everything before that point writes only to the local table, nothing needs undoing.

The callers must catch it. I will move the body of `run_expression` into a helper, wrap the call in a try that catches `Interrupted`, and call `note_interrupted()` there. The session path probably needs the same treatment, which I still have to check. The test should use a text of about two thousand definitions, request an interrupt, and expect the throw. It should then confirm the definition count is unchanged and no name has joined. Finally it should clear the request and confirm the same text loads and defines its names.